Running the client with `--headless` does not work yet. Once the configuration checks pass, it refuses with "无窗口模式的自动登录尚未可用：请使用窗口版本登录", so a machine without a display cannot serve the takeaway platforms at all.

Headless mode should instead:
- log in with the account, branch, POS number and operator saved in NVWMConfig.ini;
- open the platform shops and keep running until SIGTERM;
- report progress, order updates and daily totals to the log and standard output.

Users also need a way to save that account from the command line with `--save-account`. The password must not appear on the command line itself.

Today `RunClient` starts the signal thread and the UI bridge. In headless mode it then checks that an interfacing software is configured. If one is, the code does nothing useful: it calls `Refuse` with the "auto login not yet available" message and returns code 2. `ParseClientArgs` only knows `--headless` and `--help`. There is no path that logs in, opens shops or runs the message loop. Nothing on the command line can store the credentials that headless login would need.

The windowed program spreads this work across the login dialog, the operator dialog and the main window's start. Headless mode has none of them. So I am writing the same sequence as one straight function that reads its inputs from the ini file:
- connect with `DMInit`;
- refuse the pinepos build when its print server URL is empty;
- call `QYXLogin` with WMID, the decrypted WMKEY, BranchNo, BranchName and PosNo;
- run `DBUpgrader` and take the POS number from `soft_getposno`;
- pick the operator;
- fetch shop info and initialise the interface for each platform.

A second function follows the main window's start: it loads the DM parameters, runs `AdpterTotal`, sets the state and sync stamps, and opens the shops of the platforms that became ready. After that `bridge.Run()` keeps the process alive until the signal thread stops it. I keep login and start separate because that mirrors where each step lives in the windowed flow, and it makes each half easier to reason about.

The account has to come from somewhere that does not expose the password. A `--save-account WMID` option takes only the id as an argument. `SaveAccount` reads the password from standard input and writes WMID plus an AES-encrypted WMKEY into [Option] using `WmKeyCipherKey()`. That function is only declared here, so I still need to check that it exists and is the key the windowed login uses. Otherwise a saved account would not decrypt the same way in both builds. `RunClient` handles this option first and returns before any signal or database setup.

There are several edge cases:
- An empty WMID after trimming, or a WMKEY that is missing or decrypts to empty, refuses with code 2 and a message that points at `--save-account`.
- A login error of exactly "4004" gets a readable text.
For the operator, I take the saved OperId if the branch list contains it, or the branch's first operator when no OperId is saved. If the list cannot be read, I keep the saved id as it is.
- An empty POS number becomes "01". PosNo and OperId are written back so the next start reuses them.
- A platform whose shop info or init fails is only reported, not fatal. Its shop is skipped at start with the "not yet bound" hint.
- `--save-account` with no following value, or a blank one, is a parse error. An empty password on stdin returns 2 without writing anything.

Other code has to change with this. I am setting `GMainFormHandle = 1` before the loop and clearing it on exit. Code that posts to the main window probably checks that handle, and the bridge now stands in for the window. I am also giving the bridge a handler for `WM_MSG_SYNC_BROADCAST`. A positive WParam announces the order count for the platform in LParam and refreshes totals. Otherwise the handler prints today's valid and invalid counts and the expected income from `GSampleTotal1` and `GSampleTotal2`. `TClientOptions` needs a `SaveAccount` string, and the help text needs the new option.

Tests should pin down the parsing: the trimmed id is stored, and the error text is "--save-account 需要账号" when the value is missing or blank. `SaveAccount` should return 2 on empty input and 0 with both keys written on success. Headless start with no saved account should refuse with code 2. The broadcast handler should ignore other messages and should call `AdpterTotal` only when WParam is positive.